The graph view can only be used with a mouse. The chart area never takes the keyboard. Arrow keys, Home, End, Return, Space and the Menu key do nothing there. A screen reader sees one blank widget, with no idea of the folders and files drawn in it. Other views in the app are getting keyboard navigation and accessible items, so the graph should match them. The arrows should move through the chart's items along their tree, and the keyboard should open, Quick Look and show the menu for the selected item. A focus ring should follow the selection. Each item and the caption should be announced as its own element.

Right now the GraphView builds a GraphCanvas, lays it out with the info strip, and wires only pointer signals: pointerMoved and pointerLeft for hover, with clicks and the presenter handling the rest. The view has no keyboard path at all. Its selection comes from the model (m_model.selection()), and updateState turns that into outlined marks and a caption. The scene holds marks keyed by path through marksOf. Nothing in it describes the chart as items a user can step through.

The keyboard should land on the canvas, because that is where the items are drawn. But the logic for it belongs in the view, which owns the scene, the model and the presenter. So I make the canvas the focus proxy and put an event filter on it. The filter handles KeyPress and the window system's keyboard ContextMenu event, and it refreshes state on FocusIn and FocusOut. That keeps the keyboard code out of the canvas without subclassing it again. For structure I use a GraphNavigation built from the scene. It gives me item count, parent, children, siblings and bounds. I build it lazily and drop it in install, so a scene that is never used from the keyboard never pays for the tree. The current item is not stored. It is derived from the model's selection through the first mark of that path, so mouse and keyboard selection can never drift apart.

Key mapping follows the tree. Left and Right move between siblings, Down goes to the first child, Up goes to the parent, and Home and End go to the first and last sibling. With nothing selected, any of these keys goes to items.first(). Modifiers other than keypad cancel the plain keys. The exception is Shift+F10, which opens the menu like the Menu key. Navigation keys are consumed even when nothing moves, so focus does not wander. Return opens the item the way a double click does. That means it has to find the node again in drawnScan() by path, since the scene's scan may be older than the scan drawn now. The menu needs the same lookup. It opens at the centre of the item's bounds clipped to the canvas, or at the canvas centre if that area is empty. Space goes to Quick Look. Each action is guarded by isCurrent() and by the item index range.

For the screen reader the view provides accessible items, with the canvas as their surface. The caption, when present, is element 0 and gets StaticText; items follow it as ListItem. That offset is why I need elementOf and itemOfElement. It is also why a change in whether the caption is shown has to raise accessibleItemsChanged, while a change in its text only raises accessibleItemChanged(0). The caption's text runs its lines together as "Highlighted item: name, size". Hit testing checks the caption bounds first, then markAt. Press and show-menu map to select and menu. The value "Selected" goes only on the current item. Installing a new scene raises accessibleItemsChanged, because every element changes.

The focus ring is drawn by setFocusMarks from the selection's marks, and only while the canvas has focus. That way mouse users see no change, and the ring tracks selection through updateState.

Tests should pin down several things. Arrow moves should follow the tree, and with no selection a key should go to the first item. Shift+F10 and the Menu key should open the menu at the item. Modified keys other than those should fall through. Return should look the node up in the drawn scan. Element indices should shift correctly when the caption appears or disappears. A new scene should rebuild navigation and not reuse stale indices.